The Write Image flow carries the whole image-write protocol inside itself: it packs and sends every block, polls the head until it stops being busy, and recovers when a stray reply may have been taken for an answer. All of this is tied to the window context, so it cannot be reused or tested without the host. The protocol should live in a host-independent image service, next to reading and the presence phase. The flow should only show results and progress, and behaviour should stay as it is. The image file readers should also return typed results instead of bare integers.

Today SendImage runs a StepTracker over kBlocksPerImage plus one steps. For each block, WriteBlock copies kWordsPerBlock words from ctx.state.image into a byte array in little-endian order, sends BlockWriteCommand for the head, unit and block, and checks the result through detail::ExchangeDone. After each block the host progress moves to that block. The last step is WaitUntilStored. It polls with WriteStatusPollCommand and treats first words of 5 (kBusy) or 15 (kBusyStoring) as still busy. It tolerates kBadPollRepliesAllowed wrong-length replies in a row, and each busy answer starts that count afresh. Window events run before every poll except the first. An abort request stops the wait, and a head still busy after kStoreLimitMs (60,000 ms, measured as an unsigned tick difference so it survives a wrap) counts as a communication failure. If the tracker cannot tell where to resume, the error is reported and the write fails.

The problem is that link protocol, host events, progress and message display are all mixed together in ImageOpsContext code. The read flow and the presence phase have the same mix, and they are moving to a service API too: FindImages already fills an ImagesFound that the flow copies into ctx.state. So writing should follow the same shape. It should be a WriteImage call that takes the link, the head, the type, the number, the image and a set of hooks, and returns an ImageResult.

I could keep WriteBlock and WaitUntilStored as they are and just move them into detail. But they would still depend on ImageOpsContext and would still show messages themselves, so a test would still need a fake host. Instead the service only reports what happened. The flow then calls detail::ShowImageFailure, which shows "Fail to write USB." without a caption for a frame not sent, shows the matching message for other failures, and sets the failure flag. It shows nothing for kDone or kAborted. Progress and abort reach the service through detail::HostHooks. That hook runs one pending window event before reading the abort request, which keeps the Abort button working much as the old ProcessPendingEvents(1) call did. SendImage then maps the result: kAborted becomes Stored::kAborted, kDone becomes kYes, and everything else becomes kFailed. The unit is no longer computed here with ImageUnit; the service gets info.type and the number, so it probably derives the unit itself. I need to check that.

Edge cases to keep: abort during the store wait must still give kAborted with no extra message. The timeout must still be a failure with the communication-error message. A tracker restart must still replay from the first block a stray reply might have answered. Progress positions should stay the block index.

Other things change alongside. The messages header moves to tool/messages.h. The step_tracker include and <utility> go away, since std::exchange is no longer used. The file readers now return ImageFileResult, so LoadSource and ShowImageFile compare against ImageFileResult::kOk and ImageFileResult::kCannotOpen, and the result variable becomes that enum type. ReadBitmapFile has to return the same enum. The remaining detail helpers, ExchangeDone, ReportCommunicationError and ReportNotSent, disappear from the shared header, so every caller needs checking.

Tests should target the service with a fake link. They should pin down the little-endian block bytes; busy answers of 5 and 15 continuing the wait while other first words end it; the bad-reply tolerance resetting after each busy answer; the 60-second limit including across a tick-count wrap; abort through the hook giving kAborted; and resumption after a stray reply. At the flow level, tests should pin down how each result maps to Stored and which message box, if any, appears.